The link-message test proves too little today. For "router found" it checks only that both addresses appear, not that the address actually found comes before the one from setting.ini. For "no cable" it only compares against the catalogue text, so a wrong or unfilled message could still pass. Both messages should be checked for what the user actually reads, in each language.

Right now the router-found check only confirms that 127.0.0.9 and 127.0.0.5 both appear somewhere in the message, in either language. A translation could put them the other way round, and the user would take setting.ini's address for the one that was found, and the test would still pass. I'll compare the indexOf positions so the found address must come first. The no-cable check compares the shown message with page_test::Text for lang::kNoCable after simplified(). That is circular: if the catalogue entry is wrong, or a placeholder is never substituted, both sides match anyway.

Instead I'll assert on what the user must do. For language 2052 the message has to contain the Chinese word for network cable, otherwise "network cable", and in both languages it has to contain "LAN". It must also contain no "%s", which would mean an argument was left unfilled. The message type check stays as it is. A test written this way pins down the meaning and the order, not a copy of the catalogue.